Listing sales and other reads that walk the whole ledger are slow. Each query pays for SQLite's per-call locking and copies every page it reads. Listings should be faster on large ledgers, and confirmed sales must still reach the disk on every commit.

The Connection constructor opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every API call on its own mutex. It then sets WAL journaling and synchronous=FULL before calling ensureSchema. Listings read the entire ledger, which means a long run of page reads. Each of those goes through the default read path and copies pages into the page cache, with mutex overhead on top. I switch to SQLITE_OPEN_NOMUTEX and set PRAGMA mmap_size=1073741824 so the file is memory-mapped and not copied page by page. I keep the durability pragmas as they are, because a confirmed sale must still survive a power cut.

NOMUTEX is only correct if each Connection is used by one thread at a time. I still need to check the callers to confirm that no connection is shared across threads, or that they add their own locking. mmap_size is only a ceiling, and builds without mmap support ignore it, so a failure there should not throw. A test should open a fresh connection, read PRAGMA mmap_size back, and check that journal_mode is still wal and synchronous is still FULL.